When the Retail Pro 9 connector runs in console mode, it starts and stops through the plain service path, not the way the interactive window does. The console should start and shut down the connector the same way the window does. Also, the database defaults set up at start-up are never cleared at program exit, in either the service or the configurator.

ServiceExecute today always calls FLogic->Enable() before RunLoop and FLogic->Disable() after it, whatever the mode. In console mode the terminal plays the part of the window, so the connector should go through the logic's window lifecycle instead. I will branch on ConsoleMode.load(): in console mode, FormActivate replaces Enable and FormClose replaces Disable. The normal-exit path is where I make this split. The catch block that rethrows still calls Disable, and I am not changing it. I should check whether FormClose also has to run on the exception path in console mode.

At shutdown, Norvo9ServiceMain calls FreeHTTPPool and EndGlobalLogging but does not clear the database defaults. I will call ClearDatabaseDefaults between those two calls, so that modules shut down in the reverse order of start-up. The configurator needs the same cleanup on both of its exit paths, before EndGlobalLogging. Tests should check that console mode calls FormActivate and FormClose, that service mode still calls Enable and Disable, and that the defaults are cleared before logging ends.